The screen-reader tests only record what Orca says after each step, not which keys Orca was told were pressed. When a card goes unannounced, there is no telling whether the key ever reached Orca. Each step should also record the keys Orca received, so failures can be told apart.

Today each mark in Speech holds a name and the utterances cut from Orca's log between that mark and the next. `after` scans `parts_` for the mark, and `transcript` prints marks and utterances. Orca's debug log also records KEYBOARD_EVENT entries with a keyval_name, but we drop them. I'll add a `keys` list to `Part`, filled from the same slice of log the utterances come from. Then `keysAfter` can return it just as `after` returns utterances, and the transcript can show the keys beside each mark's name. Both lookups need the same search, so I'll pull it into a private `part(mark)` that returns null when the mark is missing.

A mark with no part must give an empty list for both lookups. I'll keep only press events, since releases would double every key. The deck test's step list grows to take in Left, Right, Up, Return, Tab and space, so a test should pin the keys and the speech for each of those steps.